The text control has no way for another part of the program, such as search, to mark spans of text or to bring a given place in the text into view. Matches and similar spots cannot be shown with their own background color. Nothing can move the view so that a chosen byte of a source line sits in the middle of the screen. A feature that finds text needs both: it has to show the user where the hits are and jump the view to them.

Today the painter in kesl_text_paint splits each run into at most three pieces: before, inside and after the selection. Its only backgrounds are the selection color and the plain one. Callers also think in source lines and byte offsets, but the model's scrolling works on display rows. They have no way to turn a line and offset into a row, nor to lock the view on a chosen row. Scrolling back and lock_scroll lock it now, but neither on a chosen row.

I'll let the model hold a list of highlighter pointers. The painter asks each one for marks in the source range a row covers, and clips those marks to the row. The painter already reads its state from the model, so that list is a better place than a separate paint argument. The pointers are not owned. A highlighter has to be removed before it is destroyed, and adding the same one twice or a null one does nothing. When computing the background, the selection wins, then the last mark that covers the byte. Every mark edge past the current byte can end a piece.

For row_source and row_of, a row past the text maps to a line past the last one, and a line past the end maps to last_line(). lock_on_row centers the row where it can, never goes past the last row, and leaves following the way scroll-back does, respecting lock_disabled_. kesl_textctrl needs a wrapper for it. kesl_text_model_lines should also drop the trailing line feed, so matching never covers it. Tests should cover overlapping marks next to the selection, clipping on wrapped rows, and centering near the top and bottom.